The smear pass recomputes each step's position along the motion path and its weight for every pixel. These values depend only on the step index and the job, not on the pixel, so the inner loop does repeated division and interpolation for no reason. Make the per-step work cheaper for the step counts users normally pick. Step counts beyond that range must still work, and the weighting result must stay the same.

Inside SmearRows, the innermost loop over k computes s as float(k) divided by steps, then a weight interpolated from job.StartWeight to job.EndWeight by s. It does this for every pixel in the chunk. Only px and py actually depend on the pixel, so a division and a multiply-add per step per pixel are wasted. I want to compute s and the weight once per chunk and look them up in the loop. A fixed-size std::array capped at 64 entries avoids a heap allocation per chunk. Step counts up to that cap are probably all the controls offer. For larger job.Steps I keep the existing inline formulas behind a tabled flag rather than growing the table, so there is no unbounded memory and the arithmetic is identical. The table uses the same expressions as the inline path, so results should not change.

The edge cases are job.Steps exactly at 64, which is still tabled, and anything above it, which falls back to the inline path. The steps value is job.Steps minus one, so a single step divides by zero in both paths, just as it does today. The test for weights from start to end should sum in double with a tolerance. It should also add a 300-step run, so that the fallback path is checked and still sums to the linear rule.